The writers check names, labels, e-mails and remarks for control characters before saving. Codes 0–31 are covered: a line break or tab in a one-line field is refused, and a remark may keep its line breaks. The Unicode line breaks are not pinned down: next line (U+0085), line separator (U+2028) and paragraph separator (U+2029). Pasted text can carry them, and in a name they break a line just as "\n" does. Each writer should refuse them in one-line fields and accept them in remarks, the same as the ASCII breaks.

The data function builds rows with the columns writer, column, value and message, where 0 means written. A `rowsOf` lambda gives each writer its own row adder. Every control-character row today uses an ASCII code: "\n" in an e-mail, "\t" and NUL in a resource name, "\v" in a label, a bell in a customer e-mail, and "\r\n" in a remark, which is written. Nothing says what happens to U+0085, U+2028 or U+2029. The companion work adds these codes to the ini writer's read-back test and to the options dialog's pasted-codes test. So this table should state the rule for each writer too, or a writer could slip through unnoticed.

The rule follows the ASCII cases. A one-line field refuses all three codes with ControlCharacter. These fields are "Nom", "Resource", the account "name", "Group", the label "Lib", and the customer "Nom" among the label rows. A remark ("Remarque") already writes "late\r\narrival", so it should write a paragraph separator as well, with message 0. I do not claim here what the remark stores afterwards. Whether a separator becomes a blank is the ini tests' concern, not this table's. I spread the three codes over the writers rather than giving every code to every writer. The point is that each writer's check recognises the wider set, and one row per code per writer family is enough to catch a writer that only looks below 32.

To build the values I want a small helper, `broken`, that joins two ASCII pieces around a `QChar(code)`. The alternative the file itself suggests is a literal like "Room\x85" "3" or an embedded UTF-8 sequence. Both depend on how a `const char*` turns into a QString. 0x85 on its own is not valid UTF-8, and U+2028 in source would need its UTF-8 bytes spelled out. Building from a `char16_t` avoids both problems and keeps each row on one line of intent. I take the code as `char16_t` so that 0x2028 and 0x2029 fit without a cast.

The edge case I care about is U+0085. Elsewhere a next-line code typed into a field becomes a blank, and the ini file keeps it as a character that an older Windows file may read as "…". Neither of those means the writers may accept it. A value reaching a writer from outside the editor can still hold it, and in a name it must still be refused. So I give U+0085 its own rows, for the resource name, the group name and the label, apart from the two separators.

The tests should show four things. A name, label, group or account name with any of the three codes gives ControlCharacter. A remark with a paragraph separator is written. The existing ASCII rows stay as they are. If a writer fails these rows, its control-character check probably needs to use the same line-break test the editors use, likely `holdsLineBreakOrControl`. That still needs a look per writer.